The ManualDispatcher tests check the two "runs only when pumped" behaviours separately. One test covers main-queue tasks, nested ones included. Another, standalone test covers global tasks in queued mode. Both are the same guarantee: in queued mode, work waits on the test thread until it is explicitly drained, and nested submissions are drained in the same pass. Please merge them into a single test that shows main and global tasks side by side under queued mode. Keep the pending counts, run counts and execution order. That way the shared contract is documented and checked in one place, and the suite has one less near-duplicate.

Right now MainTasksRunOnlyWhenPumpedIncludingNestedOnes uses a default-constructed ManualDispatcher. It queues a main task that queues a nested main task, and it checks that nothing has run, that pendingMainTasks is 1, and that runMainUntilIdle returns 2 with order {1, 2}. Further down, QueuedModeRunsGlobalTasksOnTheTestThread builds a dispatcher in GlobalMode::queued. It makes one global call with a nested global call, then checks that ran is 0, that pendingGlobalTasks is 1, and that runGlobalTasks returns 2 with ran at 2. These two tests describe the same idea, deferred until pumped with nested work drained in the same call, for two different queues.

I'll fold them into one test and construct the dispatcher in queued mode. Main tasks should be pumped the same way whatever the global mode is, but it's worth confirming that the queued mode doesn't change main-queue behaviour before I rely on it. I'll use a single order vector and have the global tasks push 3 and 4, which checks sequencing as well as the count. Then the test checks that order is empty and that each pending count is 1 after submission. Next comes runMainUntilIdle returning 2 with order {1, 2}. That proves draining the main queue doesn't touch the global tasks. Last comes runGlobalTasks returning 2 with order {1, 2, 3, 4}. I'll rename the test to cover both and add a short comment saying that in queued mode global tasks wait on the test thread the same way main tasks do.

The edge case to watch is cross-queue interference. The test has to show that pumping main leaves global work pending, and that a nested global call made during runGlobalTasks is picked up in the same drain, not left for a later call. The standalone queued-mode test then becomes redundant and gets deleted. The sync-handoff and timer tests stay as they are.